When the grid body is scrolled with the wheel while the mouse rests still, a following right-click should act on the row that is now under the cursor. The selection and the right-click report should name that row, and hover should no longer count as stale after the click. A right-click on the column header should also report the column under the cursor through the header right-click event. Context menus depend on both reports being correct.

The grid keeps hover as a slot, HoverRow, and holds TopRow apart from it. After a wheel scroll of three notches with the cursor parked on slot 1, TopRow becomes 3 while HoverRow stays at 1. The grid then probably flags hover as stale through HoverStale, because no mouse move has come in to refresh it. The right-click path has to turn the slot back into a row using the current TopRow. It should not reuse a row cached before the scroll. With the test's numbers that gives row 4, so the log must read "selection:4,3" and then "rightclick:4,1". I would rather resolve the row from the press itself, or refresh stale hover first, than wait for a synthetic move. A click with no motion in between is exactly the case that breaks. The click should also clear HoverStale, so that later paints and hit tests do not treat hover as out of date.

For the header, the press and release with the right button should fire HeaderRightClicked with the hot column. The test moves to x=250 and waits until HotColumn is 2, then expects "header:2". The hot column comes from tracking mouse moves, so the test waits for it before clicking. That way it pins down which column is reported without racing the hover update. The existing right-click test on the body should keep passing unchanged.